The header comment at the top of the concurrent-edit test has lines that run well past the width of the lines around them, with breaks falling mid-phrase. It should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning stay unchanged.

The opening comment describes the test. Two console processes share one database, SQLite or PostgreSQL when a test server is named. Each round they both open the edit dialog of the same rate system or currency translation scheme, meet through flag files, and then both press OK. The comment also states the expected outcome for same-field and different-field edits, and the fault the test pins. The content is right, but the wrapping is ragged. The second line runs much longer than the rest and breaks just after "currency", so the text is harder to read.

I will only reflow the comment to an even line length and keep every word as it is. The test code, the includes and the behaviour are untouched, so nothing else needs to change and no test is affected. I am not going to reword the description in the same pass, so this stays a purely cosmetic change that is easy to review.